A KAVELON record cannot set up or free its own tables today. Anyone who wants the P, Q, R and T rows, the activity states, or the name arrays has to build every pointer array by hand and wire it into the structure. The state-table example test does exactly that with stack buffers. I want the library to own allocation and release of these tables. Release should leave the pointers cleared so nothing dangles. The printed example must still match exactly, and the diagonal cells must still come back unchanged after printing.

Right now the StateTableReproducesExample test builds everything on the stack. It declares char arrays such as "SW" and "SS", gathers them into pointer arrays P, Q, R and T, creates two ACTSTATE objects and a pointer array d, and hangs all of it on the KAVELON after kavelon_initialize. print_to_string evidently changes a diagonal cell while it prints, since row 1 prints "SX" even though its P row is "SS", and then puts it back. The test confirms that by comparing the p0 and p1 buffers with EXPECT_STREQ. Nothing here checks that the structure can manage these tables, so real callers probably copy the same fragile pointer wiring.

I'll add a create call that takes the record plus two sizing arguments (the example uses 4 and 2) and returns 0 on success. It allocates the row tables, the d array with its ACTSTATE entries, and the name arrays. A matching release call frees them and sets the pointers to null. The test then sets n, nQ and nR first, creates the tables, fills the rows and assigns the states through the d pointers. I'm keeping this as a single allocation entry point rather than letting each test keep assembling arrays, because then the ownership rules sit in one place.

Row contents go through a small test fixture header with a fill helper and a row_codes reader. That way the test doesn't depend on how a cell is stored, and in particular doesn't rely on null-terminated strings. One edge case needs care: the name entries still point at caller-owned stack strings. Release should probably free only the name pointer arrays and not the strings they point to. I still need to check that against the release implementation. Double release should be harmless once the pointers are null.

The test must still pin down the exact printed table, including the "SX" diagonal during output. It must check that rows P[0] and P[1] read back as "SW" and "SS" afterwards. After release it should assert that dt.P is null. It should also assert that create returns 0.